Image analysis and image conversion decode the user's files inside the program itself, so a decoder that crashes or hangs on a bad file takes the whole program down with it. Both tasks, and the PDF-to-image conversion, should do their work in a separate worker process. Callers must see the same results, progress, cancellation and output cleanup as they do today.

Today `CImgAnalyzeTask::Run` and `CImgConvertTask::Run` do all their work in the calling process. I want `Run` to keep its signature and stay virtual, so callers and any overrides are untouched. It becomes a dispatcher: inside a worker (`InWorker()`), it does the real work; otherwise it hands the job to the worker-forwarding code. That in-process work moves into a non-virtual `RunHere`, which is what the worker calls. I don't want to make the forwarding a subclass, because the worker must run exactly the existing body, not an override.

The forwarding for conversion needs everything that shapes a run. `Args`, `Progress` and `CancelFlag` are already exposed. The extra progress monitors and `nextFreeName_` are not, so I'm adding accessors for both and a setter for the naming mode. The naming mode matters for cleanup. When next-free naming is off, the target path is the caller's reservation, and a failed or cancelled run must delete it. With it on, the task must not touch the path. The worker has to run with the same value, or it would delete the wrong file.

Output deletion goes through the shared `RemoveOutputFile` instead of a raw `fs::remove`. The PDF converter's `DeleteOutputs` uses it too.

Tests should pin down several things. Forwarded analysis should give the same size, dimension texts and status as the in-process run. A cancelled or failed conversion should leave no file, for both naming modes. Progress and cancel should still reach the caller.